The start-up splash never shows the skin picture. Main constructs the startup UI with no picture, so the splash only ever fills its background colour. The splash should show its region of the skin the build already carries. A picture that fails to decode should still leave a plain background.

Right now ScreenStartupUi takes an optional decoded Bitmap and keeps it in skin_. OpenSplash fills the background, blits skin_ at (-50, -220) if present, and then resets it on the assumption that the splash is its only user. Main passes std::nullopt, so nothing is ever drawn. I could decode once in main and hand the Bitmap over, but the comment about the splash being the only user no longer holds: the main window decodes its own copy. Holding a decoded bitmap through the whole start-up would also be wasteful.

Instead I'll pass the carried PNG bytes as a span and decode locally in OpenSplash with platform::DecodePng. The result lives only for that drawing. If decoding fails, the fill stays and nothing is blitted. The header needs span and cstdint. Main declares assets::SkinPng itself, because the include-direction check does not list that header for this folder yet.

Tests should cover two cases. Valid bytes should blit the skin region. Corrupt or empty bytes should leave only the background colour and must not crash.